The dock's page channel makes its own key while it is being constructed, so if the system's random source cannot supply one there is no way to report it and the dock carries on regardless. Key creation should be able to fail: the dock should then stop before any window opens, with a clear message and the usual command-failure exit code. Separately, the dock view needs navigation handled by the app so the channel only accepts messages from a committed page of the page origin. Test probes need to reach the web context and that navigation state.

Today `run_gtk_dock` opens the display, names the application and builds a `GuiApp` from the desktop, the arguments and an optional `DockProbe`. `GuiApp::run` creates the dock window and `GtkFacilities`, then a `PageChannel` from the dispatcher, the facilities and the page scripts. The channel fills its `m_key` from `make_bridge_key()` as a default member initializer. That works only while `make_bridge_key` returns a plain string. It is becoming a `std::expected<std::string, std::string>` that carries the random source's error text, so a member initializer can no longer hold it: a constructor has nowhere to send that error.

I want to make the key in `run_gtk_dock` after the display check, next to the other start-up failures. On error I write "nimbradock: cannot make the page channel's key: " followed by the error text to `err` and return `kExitCommandFailed`, the same as when the display will not open. The key then goes through `GuiApp`'s constructor into a new `m_bridge_key` member and on to `PageChannel`, which now takes it as a fourth argument. I could have kept key creation inside the channel and thrown from its constructor. But the channel is built in the middle of `run`, after the dock window already exists, and an exception there would have to be caught and turned into an exit code anyway. Failing before `GuiApp` exists is simpler and leaves nothing half-built. The probe still reads the key through `m_channel->key()`, so it sees the same value.

The channel is also changing what it checks. It asks the page scripts whether the dock view has committed to a page of the page origin with no load pending, rather than only looking at the current URI. That state probably comes from a `DockNavigation` object. I create it from `*m_facilities` and attach it to the dock view before the channel is installed, so it is watching before any page message can arrive. It lives in a `unique_ptr` member placed after `m_facilities`. Members are destroyed in reverse order, so it goes before the facilities it references. The `DockProbeAccess` struct gains `web_context` and `navigation`, so the probe's `attach` call passes `m_web_context.get()` and `*m_navigation` in the struct's field order. Other places that construct `PageChannel` or `DockProbeAccess`, such as tests or another shell, still need a look.

A test should pin down that a failing key source makes `run_gtk_dock` write that message and return `kExitCommandFailed` without building the app. It should also check that the channel holds the key passed in, which the probe sees as `bridge_key`, and that the probe gets a non-null web context and the navigation object.